Some .xls files written by third-party tools store formula cells under the old BIFF4 FORMULA record type, even inside a BIFF8 workbook. Our XLS reader skips those records, so the cached formula results never reach the output table and the cells come out empty. These cached values should appear like any other formula result. Separately, a workbook older than BIFF8 is currently reported as "unsupported". It should be reported as malformed, so it is handled like any other file the reader cannot parse. Text output should be unchanged by moving to the shared UTF-8 appender.

In `XlsWorkbook::ReadSheet`, the record switch handles FORMULA only under type 0x0006. It checks for at least 20 bytes, reads row and column, and uses offset 12 to tell a cached number from a special string, bool or error result. Some writers still emit FORMULA under the BIFF4 type 0x0406 in BIFF8 files, and those records fall through unread. The BIFF8 layout of the body matches, so the simplest fix is a second case label that shares the existing body. I don't want a separate parser for it. The short-record check and the special-result path then apply to both types automatically.

`OpenXlsWorkbook` rejects a first record whose version field is not 0x0600 with `failure_code::Unsupported`. The desired behaviour is that an older BIFF version counts as an ordinary reader error, so I'll return `Malformed` instead and leave a short comment explaining that choice. The failure test for the biff5 fixture has to expect `kMalformed` rather than `kUnsupported`.

In the same file, `AppendUnits` uses `bytes::AppendUtf8` to encode surrogate pairs and lone surrogates, which become U+FFFD. I'm moving it to `core::AppendRune` from "internal/core/text.h" and dropping the `using` alias. The xlsb UTF-16 check gets the same change. The surrogate logic itself stays as it is; only the encoder call changes.

For tests, the `BiffFormula` helper needs an optional record type that defaults to 0x0006. I'll add a 0x0406 formula with a large cached number such as 1e23 to the all-kinds sheet. The expected row should then show that value written out in full, with no exponent. That pins down both that the record is read and that the number formats correctly.